Row and table locking currently does nothing. SELECT … FOR UPDATE runs as a plain read, and LOCK TABLE … IN … MODE is accepted but ignored. NOWAIT and WAIT n are never honoured. When two sessions write to the same database, the second one does not queue the way an Oracle session queues for a row lock. Instead it either waits for a fixed internal timeout or fails at once.

The wanted behaviour follows Oracle:
- FOR UPDATE and LOCK TABLE take the lock and keep it until COMMIT or ROLLBACK.
- Plain DML waits for the current holder to finish.
- NOWAIT raises ORA-00054.
- WAIT n gives up after n seconds.
- A bad WAIT interval raises ORA-30005.

Today, in `runPrepared`, a DML statement calls `db_.beginTransaction()` and then sets the `ruvo_statement` savepoint. A query, even one ending in FOR UPDATE, takes nothing. In `execute`, `K::LockTable` falls into the same empty return as `K::SetTransaction`. `endCall` commits a call's transaction whenever `sqlite3_total_changes` has not moved and no client savepoints remain. So a call that only did SELECT … FOR UPDATE would lose whatever it held the moment the call ended.

SQLite has a single writer per file. A session that has already read inside its transaction holds a snapshot. Once another session commits, SQLite cannot upgrade that stale read transaction to a write. It fails at once rather than waiting, so a busy timeout does not help. The Database class is gaining `acquireWriteLock(wait, restore)` for this case. If the transaction has only read, it restarts it holding the lock, and the `restore` callback rebuilds the savepoints. My job is that callback. It has to recreate the savepoints in their original order: the client's savepoints from before the call, then `ruvo_call`, then the client's savepoints set during the call. The split point is `callSavepoints_`, clamped to `savepoints_.size()`. But `ruvo_call` exists only while a call is running, so I need a `callActive_` flag, set in `beginCall` and cleared in `endCall`. The savepoints marked no change, so recreating them marks the same state.

Next I have to find out from the tokens whether and how to lock. For a query, I look for a FOR at parenthesis depth 0 followed by UPDATE. A FOR inside a subquery is not this statement's locking clause, so I track depth and keep scanning past any depth-0 FOR that is not followed by UPDATE. After that point, NOWAIT means zero milliseconds. WAIT, unless it is the last token, must be followed by a number token, or it raises ORA-30005. That check also rejects a minus sign. The number is read as seconds, may be fractional, and must lie between 0 and 2147483647, or it is ORA-30005 again. With neither keyword, the session waits until the holder ends. LOCK TABLE reads the same suffix after MODE. If MODE is missing, the search starts past the end, finds nothing, and falls back to waiting indefinitely, which is harmless. DML always asks for the lock with an indefinite wait, as Oracle's DML waits on row locks.

I considered two simpler routes. One is keeping SQLite's fixed busy timeout. That polls, cannot express NOWAIT or WAIT n, and does not solve the stale snapshot at all. The other is locking on every statement. That would serialise plain readers, which WAL exists to avoid. Taking the lock only before the first change, or on an explicit FOR UPDATE or LOCK TABLE, matches Oracle. It also means a waiter holds no snapshot, so waits cannot form a cycle.

`endCall`'s auto-commit must also skip the commit when `db_.holdsWriteLock()` is true, so a lock taken by FOR UPDATE or LOCK TABLE survives to the end of the transaction. The DDL executor's `transaction` helper switches to `beginWriteTransaction` so catalog changes queue the same way. The DML path no longer calls `beginTransaction` itself. I should still check that `acquireWriteLock` opens a transaction when none is open.

Tests should use two sessions on one file:
- FOR UPDATE NOWAIT against a holder raises ORA-00054.
- WAIT 1 gives up with the timeout error after about a second.
- WAIT followed by a non-number raises ORA-30005.
- Plain DML blocks until the holder commits.
- LOCK TABLE … NOWAIT behaves like FOR UPDATE NOWAIT.
- A call doing only SELECT … FOR UPDATE still holds the lock afterwards.
- A client savepoint set before the lock was taken can still be rolled back to once the lock is held.